The main-window tests, and some file-browser tests, wait fixed amounts of wall-clock time before they check anything. They sleep 50 ms after changing the live-view zoom, sleep seconds while a recording runs, and sleep a few milliseconds between file writes so that timestamps differ. On a loaded or slow machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. The tests should instead wait for the condition they actually depend on, with a generous timeout, so they pass reliably and finish as soon as that condition is met.

The shared Rig harness opens a Vistrel window over a simulated backend and already has waitFrames. waitFrames polls the current camera's delivered count through QTest::qWaitFor. Other state has no helper like it. Tests set comboZoom and then sleep 50 ms, hoping the view has resized. Recording tests sleep 3000 or 700 ms and hope that enough frames got through. The timed-series test also builds its own held clock and AppSettings by hand. A clock of that kind that the window outlives is fragile, and the setup is repetitive.

I want condition-based waits on the Rig. For zoom, I set the text and then compute the size camViewer should end up with. In "Scale" mode that is the scene image's size scaled into mainPage with the aspect ratio kept. Otherwise it is the frame size times Vistrel::zoomFactor(text). I wait until the viewer reaches that size. This checks the layout settling itself, not a timer. For recordings I wait on recording()->framesQueued() reaching n, and the timeout is a parameter, because "about three seconds" of frames can take a long time under load. To do this the harness must include the recording controller header.

For timed series, I move the held clock into the Rig so it lives as long as the window's lambda. It is declared before the window, so the window is destroyed first. holdClock installs it, and startTimedSeries fills mode, interval, count, length, done and next, then reports whether the auto-record timer runs. That keeps the intent readable at the call site. The file-browser tests need a similar change. Their sleeps between writes should become a loop that rewrites a file until its creation time is strictly newer than the previous file's, because a coarse filesystem clock can make the two times tie. The tests should verify that each wait reports success, so a timeout shows up as a clear failure and is not followed by confusing assertions later.